Recognising dates while reading large text imports costs more than it should. Each field that might be a date pays a per-call overhead just to check which date format is current. Digits are scanned byte by byte with more work per step than needed. A candidate with an impossible month or day, such as 45/13/07, still reads the clock to settle a two-digit year before it fails. I want date scanning to be cheaper per field while accepting and rejecting exactly the same texts as today, including the short date format in effect and the cap on digits per field.

ScanDate keeps a per-thread cache of the field order derived from the short date format: a flag, a std::string copy of the last format, and the three order characters. Because that string has a destructor, every access goes through a thread-local guard call, and this happens for every date field. I'll replace it with a fixed buffer of 32 bytes and a stored size, where Kept + 1 means "none yet". The cache is considered valid only when the stored size is within the buffer, the current format has that size, and memcmp matches. A format longer than 32 bytes is never cached, so DateFieldOrder simply runs each time; that is slower but correct. An empty format caches with a zero-length copy.

The digit reader in Scanner currently tests the end of the text, the digit range, and a counter on every byte. I'll compute the stop position once, at most maxDigits past i and never past the end. Each byte then gets a single unsigned subtraction and compare, and the count comes from j - i. When i is already at or past the end, left is zero and nothing is read, as before. This assumes maxDigits is never negative: a negative value would cast to a huge size_t and lift the cap instead of reading nothing, so I should confirm the callers.

After the three fields are assigned, a month outside 1 to 12 or a day outside 1 to 31 can never form a date. I'll set y to 0 and return true before the two-digit-year branch that calls CurrentYear. Returning true with a zero year assumes the caller's date validation rejects year 0 as it rejects the bad month or day today; that still needs a look, so the overall outcome does not change.

Tests should cover several things. Day-month-year and month-day-year formats should give the same results before and after. Switching formats on one thread should pick up the new order, including formats longer than 32 bytes. Runs of digits longer than maxDigits should stop at the cap. Texts that end mid-number should still scan correctly. A bad month or day with a two-digit year should still fail.